The palette format records are hard to read and easy to get wrong. Each one is a long positional list in which `false`, `nullptr` and `""` sit unlabelled, and a reader has to count commas to know which slot is which. There is also no plain name for a format, only the file-dialog filter text with its mask appended, so messages cannot say "PNG image" cleanly. The reader outcome names "refused" and "read error" also fit poorly once results are shared more widely. I want every format, PNG included, to declare its record readably, carry a plain display name, and report results as supported or unsupported and read failed, with reading behaviour otherwise unchanged.

Today the PNG reader returns a `ReadStatus` from every path. `Refuse` maps a failed `ByteSource` to `ReadError` and anything else to `Refused`. Explicit `Refused` returns cover a bad IHDR, unsupported truecolour parameters, a second IHDR or an over-long chunk, IEND before any palette, a bad PLTE length, a filter byte `Unfilter` rejects, and a colour that `colours.Add` will not take. `Ok` comes back after a PLTE is copied or after truecolour pixels are collected. The record at the bottom, `PngFormat`, is built positionally: `PaletteFormat::Png`, the filter text, the mask, `Detect`, `false`, `Read`, `nullptr`, `""`, `"png"`.

The need is mostly about the record. Unnamed positional slots mean nothing at the call site, and a field reordered in `PaletteFormatInfo` would silently misplace values. The Paint.NET and hex-list records already append `IsWholeText` after the extension, which is how these lists keep growing. There is also no short name for a format. The filter text "PNG image (*.png)" is the only human-readable string, and trimming the mask off it at run time would be hacky.

I use designated initializers and set only what PNG actually has: `.Name`, `.FilterText`, `.FilterMask`, `.Detect`, `.Read`, `.Extension`. The unlabelled `false`, `nullptr` and `""` slots then fall to their defaults, so `PaletteFormatInfo` needs default member initializers that give the same values. The `PaletteFormat::Png` tag is no longer written here. Whether it is dropped from the struct or just defaulted, its other uses still need a look. Designated initializers must follow declaration order, and the text formats now put `.TakesWhole` before `.Extension`, so the struct must declare the fields in that order: Name, FilterText, FilterMask, Detect, Read, TakesWhole, Extension. The project must also build as C++20 or accept the extension. A constructor or builder would also label things, but it is heavier than a plain aggregate that stays constant-initialized.

The result rename goes with it. `ReadStatus` becomes `FileResult`, `Refused` becomes `Unsupported`, and `ReadError` becomes `ReadFailed`. This is a straight one-to-one mapping, so every branch in `Read` and `ReadPixels` keeps its meaning. `Refuse` still prefers `ReadFailed` when `in.Failed()` is true. The same change has to happen in every reader sharing this signature, including BMP, ASE, Paint.NET and hex-list, and in whatever caller inspects the result. The Paint.NET reader is a subtle case: it maps `lines.Failed()` to the failure value and an empty list to `Unsupported`, and that ordering should survive.

For the name text, PNG gets "PNG image" and ASE gets "Adobe swatch exchange". The hex list gets a lowercase "hex palette" while its filter text stays capitalised, probably because the name is meant to sit inside a sentence. That choice should be kept consistent across all the records.

Tests should pin down behaviour, not names. A palette PNG with PLTE must yield `Ok` and the entries. An IEND before PLTE, a PLTE whose length is not a multiple of three, and a bad IHDR length must each give `Unsupported`. A source that fails mid-read must give `ReadFailed`. A truecolour 8-bit image must still collect its colours. For the record, `PngFormat` should expose the expected `Name`, `FilterMask` and `Extension`, with the defaulted flag, pointer and string equal to `false`, `nullptr` and empty.